Message and document names can contain line breaks, tabs and other control characters. In an Opticon load file, which has no quoting, such a name breaks a record across lines. Very long names also push work-file names past the file system's 255-byte limit once their suffixes are added. Load files should stay one record per line, work files should always be creatable, and output names should stay as they are.

Today two things go wrong. LoadFileSafe only swaps commas in the name part of an output path. OpticonLoadFile::addDocument writes the relative image path as it is. So a newline, a U+0085 or a U+2028 in a name starts a new line. Work paths come straight from the stem: FormWorkPaths uses StripExtension(GetFileName(...)) and the mbox spool uses baseName() plus ".eml". Suffixes like ".att12.notice.…part.pdf" then push a stem that is already legal over the limit.

I'll add two helpers to the paths header. VisibleName maps U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029 to '_'. WorkName returns the stem unchanged when its encoded name fits in 96 bytes. Otherwise it keeps a prefix of at most 64 bytes, never splitting a surrogate pair, then adds '-' and 12 hex digits of the SHA-1 of the whole stem. This is better than plain truncation, because two stems sharing a prefix would collide. Outputs keep their real names. The mbox spool's write and remove must both call WorkName so they agree. Tests should check that the control characters map, that umlauts survive, that short stems pass through unchanged, that long names fit in 96 bytes with the expected prefix, that the result is deterministic, and that stems differing only after the prefix get distinct names.